Two test files each carry their own private helper for building a raw SyncOp, and the copies have drifted apart. One accepts any integer operation type but always marks a packed value as a non-array. The other reads the array flag from the value bytes but accepts only a valid operation type. I want one shared helper in the common test support header that both files use. It should allow deliberately invalid operation types and take the array flag from the value bytes, so tests agree on how a hand-built operation is formed.

This file defines a local Op helper in an anonymous namespace. It takes the operation type as an int32_t and casts it to SyncOp::SyncOpType, so it can build the out-of-range type 9 that the refusal table needs. It puts the second string into oldNodePath for a MoveNode and into fieldName for every other type. When value bytes are given, it builds PackedData with the first byte as the type code and the array flag always false. The frame-layout test file has a near-copy. That copy takes a real SyncOpType, takes the bytes by const reference, and sets the array flag from the second byte when there is one. Neither copy is wrong for the cases it currently serves, but they answer the same question in two different ways, and the next test that needs a raw operation would have to pick one.

So the cause is plain duplication with drift, and the fix is one helper that combines the strengths of both. It goes into the shared vela_test header, next to helpers this file probably already reaches through that header, such as LogCapture. I'm calling it RawOp so the name makes clear that it builds an operation as a peer could send it, well formed or not. It keeps the int32_t type parameter, because the refusal cases depend on passing an invalid type, and a SyncOpType parameter would force a cast at every call site that passes an invalid type. It takes the array flag from the second value byte, because a hard-coded false would quietly mislabel any array value a later test packs. It takes the bytes by value and moves them into PackedData, reading the code and the flag first so that nothing is read from a moved-from vector.

I could keep the two helpers and only make them agree, but that leaves the drift problem in place. I could also add a builder on SyncOp itself, but this is test-only scaffolding for malformed input, and it should not become part of the real type's interface. A plain inline function in the test header is the smallest thing that both files can share.

The edge cases need checking. If the value is empty, fieldValue stays at its default, which the "documentation" SetField case relies on. If the value is a single byte, the size check keeps the flag false and avoids reading past the end. In this file the unpack-failure case passes a second byte of zero, so its flag stays false exactly as before. The PackVtValue bytes for a string scalar probably carry a zero array flag too, so AcceptedOperandsPassEveryPath should build the same operation it builds now. A MoveNode still routes its second argument to oldNodePath, which the "relative old path" row depends on.

Beyond this file, the header needs <cstdint> for int32_t and uint8_t. The frame-layout test has to drop its own copy and add the using declaration. Its calls pass SyncOpType enumerators, which convert to int32_t without trouble. Every Op call in both files gets renamed, and a few lines need rewrapping where the longer name pushes them over the line length.

The tests mostly pin this down already, since no expectations change. Every refusal message, including "Invalid operation type 9", has to stay identical. The frame decoder has to keep refusing with the same text. The documented byte layouts, including the negative node type and the shared-prefix row, have to encode exactly as before, which shows the shared helper builds the same operations as the old copies did.